The fuzz target over the equilibrium library's C operations spends part of every input on two cheap accessor calls: reading a property by a raw integer code, possibly into a null pointer, and copying the last error text into a buffer of arbitrary size. These reads have a small, fixed input range and do not depend much on fuzzed numbers. They use up operation slots that could go to solves and chamber sequences, where the fuzzer finds more. I want the target's programs limited to solves, chamber sequences, create-solve-destroy chains and failed database loads, with the header comment describing exactly that.

Each of the up to 16 operations in an input first picks a chamber and three amounts, then calls take_choice(&in, 5) to pick a case. Case 2 reads a property code from a byte shifted by 128 out of c.spare, sometimes into a null pointer. It expects CEA_INVALID_PROPERTY_TYPE or CEA_NULL_HANDLE for codes outside 0 to 14. Case 3 copies the error text into a 300-byte buffer at a chosen length. It checks the status against the text length, checks the prefix that was copied, and checks that the text itself is unchanged. Both domains are tiny, at most 256 codes and 300 lengths, so a plain test can cover them exhaustively. Using fuzz bytes for them mostly dilutes the solve paths.

I'll delete both cases and change the selector to take_choice(&in, 3). The remaining case labels then have to cover 0 through 2, so the case after the deleted ones probably needs renumbering to 2. Otherwise it becomes unreachable and one choice value does nothing. I could keep the cases and lower their odds, but that still spends bytes on them, and the contracts they check belong in a deterministic test. The per-call checks stay: a failure must still have a non-empty, printable error text, and a success must leave none. So error texts are still exercised without the buffer-size case. I'll also trim the header comment so it no longer mentions property and error-text reads.

Loose ends to check: whether c.spare, the values array, or the error_text helper are still used elsewhere after the removal, so nothing is left unused or triggers a warning. Whether an ordinary test already covers every out-of-range property code, null output pointers, and every buffer length around the text size; if not, one should be added. Existing corpus inputs will decode differently under the new selector, which is acceptable. They stay valid inputs, they just explore other paths.